Building the input context that describes which screen is active, and the few details that screen needs, takes several field-by-field assignments. Once each screen is its own class, every one would repeat that setup. I want one short, reliable way to get a correctly filled context for the menu, for play and for name entry.

Today InputContext is a plain struct. It has a Screen enum with kMenu, kGame and kNameEntry, plus the menu's line bands, the left and right calm values, the entered name, the name limit and a defaulted operator==. Whoever needs a context default-constructs one and sets the screen kind and the matching fields by hand. The program loop is moving from one class with a Step function per screen to separate screen objects in their own headers. Each of those objects will probably report its own context, so that hand-filling would spread across several files, and one of them could easily forget to set the screen kind.

I am adding three small inline free functions beside the struct instead of constructors. That keeps InputContext a simple defaulted aggregate, so its operator== stays as it is. Each function sets only the screen kind and its own fields and leaves the rest at their defaults. That matters because contexts are compared for equality: a menu context must not carry stale calm values or a name. The name is taken by value and moved, which needs <utility>. A test should check that each function sets the right screen kind and fields, and that the result compares equal to a hand-built context with every other field left at its default.